When a measured run streams its spectrum to a reader, such as a FIFO, and that reader goes away partway through, the host should not be killed by SIGPIPE. The run's spectrum should fail cleanly with the usual file error, "Cannot write export file.", so clients see an ordinary error instead of a crashed process. This needs a test that pins it down.

The existing run tests already cover a reader that stalls. They show that a measured run writing into a full pipe holds no request. What nobody checks is a reader that closes its end. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. The write should instead fail with EPIPE, and the spectrum export should report the same file error as any other write failure. I want a test that makes this case concrete. Whether the production code already ignores or masks SIGPIPE on these writes still needs a look. If it doesn't, this test will crash the test binary, which is a clear signal that it needs fixing.

For the test, I make a FIFO in a temp folder and open the read end non-blocking so the open doesn't hang. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the writer fills it quickly. A thread runs a shared helper that reads 10 bytes and then closes. It probably belongs in the support file fixture so other tests can use it. Then I configure at resolution 32, run a benchmark until 0.05 with the spectrum sent to the FIFO, and start. I await an error whose error_message is exactly "Cannot write export file.", then join the thread. The exact message check matters: it proves the failure goes through the normal export error path.